The "..." buttons next to the log directory and the data file directory fields on the general configuration pages are full-size push buttons. They look out of place beside a line edit and don't match the usual compact browse button. They should become small tool-style buttons. Their accessible description, naming which folder browser they open, and the browse behaviour on click must stay exactly as they are on both pages.

Right now each page builds its own browse button. GeneralPageView::BuildLogGroup makes log_browse_ as a QPushButton labelled "...", sets its accessible description from CCfgGeneralPage::kLogFolderTitle, and connects QPushButton::clicked to OnBrowseLogDir. CfgPage1View repeats the same two lines with CCfgPage1::kDataFolderTitle and connects to OnBrowseDataDir. WithBrowseButton takes a QPushButton and puts it beside the edit in a margin-free QHBoxLayout row. A QPushButton sizes itself like a dialog button, so the row ends up looking heavy. A QToolButton is the compact widget Qt intends for this.

I could switch the type in both places and leave it there. But the construction is already duplicated, and it would stay duplicated with a new type. So I'll add a static BrowseButton(title, parent) on GeneralPageView. It creates the QToolButton, sets the "..." text and sets the accessible description, and both pages call it. WithBrowseButton's parameter, the log_browse_ member, the forward declaration in the header, the includes and both clicked connections all move to QToolButton. Tool buttons still emit clicked, so the forwarding lambdas stay as they are. The one thing to check is that nothing else still refers to log_browse_ as a QPushButton.

For tests, the folder browser behaviour is already covered at the presenter level. A view test should probably confirm that each browse button keeps its folder title as its accessible description and still triggers the right browse handler when clicked.